Dragging a rubber-band selection past an edge of the canvas view should scroll the view toward that edge, so the band can reach cards that are off screen. The scroll should be a small, steady step each time the pointer moves, not a jump and not nothing, and it should work the same way at all four edges.

I want a test that holds rubber-band edge scrolling to a defined behaviour. I haven't yet checked how the selection canvas handles a band drag once the pointer leaves the viewport. My guess is that the view either stays put or scrolls by an amount that grows with how far past the edge the pointer is, so one overshoot can throw the view a long way. I plan to pin it down as one bounded step per pointer move in the direction of the edge. That can be checked without waiting on timers, which a timer-driven auto-scroll would need.

The test sets zoom to 1.0 so points map to pixels. Before each of the four moves it scrolls the origin to (2000, 2000), which puts blank canvas all round and keeps well away from the ends of the scroll range. Near the limits the view couldn't scroll, and that would hide the behaviour. It presses in the middle of the viewport, sends a move on the spot to start the band, then moves 10 points past one edge. It measures how far `visibleOrigin` has shifted and requires the larger axis of that shift to be above 0 and at most 12. It releases after each edge so the next case starts clean.